The ink-finding test has drifted from the other core tests. It includes gtest and C headers directly, even though the shared test header probably already supplies them, and its chart table uses plain C types where the project uses glib's. It should follow the common conventions.

The test pulls in gtest, cmath and cstdio itself, ahead of coretest.h, inkfind.h and synth_fixtures.h. The other test files most likely get gtest and the usual C headers through coretest.h, so these extra includes are redundant noise. Before dropping them I still need to check that coretest.h, or something it includes, really provides TEST and whatever maths or stdio calls this file makes. If it does not, the build breaks rather than any test.

The anonymous struct for the chart table spreads its fields over several lines and declares the ink colour as unsigned char[3]. I will collapse it onto a single line and use guchar. That needs glib's type to be visible, probably through inkfind.h or coretest.h, which I also need to confirm. guchar is an unsigned char, so the initialisers such as {155, 132, 192} and the dpi, marks, inkGrid, noise and fade fields keep their meaning. No test expectation changes. A clean build with the test still passing is what pins this down.